Three problems with the order-sheet import make life hard for the clerk. When a sheet has unknown supplier names or unmatched products, the clerk learns of them only a few at a time and must fix and rerun again and again. The clerk needs one report that lists every problem in the sheet at once, and nothing may be written while it is built.

The start and end row fields also accept things like "2.5" or "x" and silently treat them as some row. Such input should be refused, and the clerk should be told which field is wrong.

Finally, when an import ends partway through, the closing message should say so instead of saying the work is done.

Right now `validate` checks only the customer and the month before a run. The start and end row fields are read leniently, so "1.5" or "abc" quietly becomes row 0 or 1 and the import runs over a range the clerk never meant. I want these fields refused outright. The start row must be a whole number of at least 1. The end row may be left empty or must be a whole number; its message allows 0 or more, so a minus sign or a letter fails. Clamping or guessing would hide the mistake, so I refuse instead. The refusal also records which field was wrong, so the window can put the focus there. The clerk hears about it once, through the usual info prompt, and nothing is logged or written.

The unmatched problem is a matter of workflow. The check pass reports whatever it meets, and the clerk then goes to the matching screen with only that. I want a separate entry point that goes through every row of the range and collects each unknown supplier alias and each unmatched (name, spec, unit) group once, together with all the grid rows that carry it, in the order each first appears. It goes through the same value checks as a run and returns nothing when a value is refused. It writes no sale and no order book entry, and it asks the clerk nothing. Running the full import in check-only mode would stop at the first hard failure and fill the log, so it is not suitable here. Splitting the supplier and product lookups into their own helpers lets the pass, the report and a CLI suggestion command share them.

The edge cases need care in the test. A supplier typed as " 건어물 " has to land in the same group as "건어물", so aliases are trimmed. A spec of "1kg " stays separate from "1kg", because that is how the product lookup sees it today, and the report must not claim a match the import would not find. A row whose supplier is unknown but whose product matches should count only under suppliers. Rows with empty spec, unit or price still need to be reported. Repeated rows, such as row 4 repeating row 2, merge into one entry carrying both row numbers.

Once the report exists, sending its products to the matching store should add mappings with no product yet, marked with pcode '000000'. Sending the same products again must add nothing. Listing the customer's mappings should show these empty ones first, before the existing matched ones. I will cover that in the same test through `ProdMatchStore`, since this is the path the clerk actually takes.

For the early end, an import that stops at a failing cell, or because the clerk asked it to stop, should close with its own message telling the clerk to check the log. The existing ended-early test gains an assertion on the last prompt's text. A stop requested while the check pass runs should end the run before anything is written, under the same "작업중단!" line as a declined warning.

The tests need to pin down the exact supplier and product groups with their row lists and their order, along with zero sales, zero order book rows and zero prompts. They also need the store counts of 5 and then 0, the listing order, and the '000000' count. For a bad range, the outcome should be Invalid, the reported field should be right, the log should be empty, there should be exactly one prompt, and no sale should be written.